Every model mesh drawn with the simple model programs, skinned or not, works out a specular highlight, even when the mesh has no gloss map and the highlight can only be zero. Most meshes have no gloss map, so this is wasted shading work on every frame. Meshes without a gloss map should be drawn without paying for the highlight. Meshes with one must still shine, including when they share a bucket with plain meshes. The plain meshes must look exactly the same as before, and anything that compiles differently must degrade gracefully if it fails to build.

Today DrawBucket takes the shader for the bucket's program, binds it, and draws every mesh in the bucket with it. For prModelSimple and prModelSimpleSkel that shader always runs the highlight path. The mesh's material carries a GlossMap and a SpecPower. A mesh whose GlossTexture is -1 still goes through the whole calculation and ends up adding nothing. The output is correct, but the cost is paid for every mesh.

I want a second build of those two programs with the highlight compiled out, under a NO_GLOSS define, kept per program slot next to the land variants. The choice belongs to the bucket rather than to each mesh. Uniforms such as lightPos are set once after the bind, so switching programs mid-bucket would mean rebinding and re-uploading per mesh. So if any mesh in the bucket has a gloss texture, the whole bucket keeps the full program. Otherwise it uses the glossless one. A mixed bucket therefore pays for the highlight on its plain meshes too, but that only costs time; the pixels still come out right, because their highlight is zero.

The variants get built in CreatePrograms after the main programs. I skip a slot whose main program is missing. I use TryCompile so that a failure only logs a line and leaves the slot empty; DrawBucket then falls back to the full shader. ReleaseAll has to reset these variants along with the other program arrays, or they would outlive the context. Probably nothing else needs to know about them.

The tests need a glossy mesh, so the fixture's MeshSpec gains a gloss texture name and a spec power, and Square copies them into the material. A Shiny model uses Red.tga with White.tga as its gloss map and power 2. The new test first draws Red alone, which should go through the glossless program, and records its pixel. It then draws Shiny and Red together and checks that BucketStaticPlain holds both. The glossy square must pick up green above 150 from the light behind the camera, something a pure red surface cannot get without the highlight. The Red pixel must match the earlier one exactly in all three channels. That pins down the claim that compiling out the highlight changes nothing for plain meshes, and also that a glossy neighbour does not disturb them.

There is one more test to adjust. The pass-timing test currently insists that one particular pass, the fourth captured time, reads above zero. Under llvmpipe a pass's time comes from the last tile each of its threads drew, so any single pass can legitimately read 0. That becomes more likely as model drawing gets cheaper. I'll require the sum of all five pass times to be positive instead, and print the block when it fails. The per-pass upper bound of 1000 ms stays as it is.

I still need to check that the shader source actually honours NO_GLOSS for both the skinned and unskinned model programs. If the define is ignored, everything compiles but nothing gets cheaper, and the equality test cannot tell the difference.